The test helper's temporary folder does not always clean up after itself. Files whose names are not valid UTF-8, and folders whose permissions a test has removed, can be left behind. Every test should leave its temporary tree fully removed, whatever names or permissions it created.

The helper probably wraps a QTemporaryDir, since it checks m_dir.isValid(), and it has no destructor of its own. Cleanup is left to Qt's recursive removal, which works through QString names. A new text-file test creates names such as "caf\xe9.txt" and a link "l\xefnk" directly with open and symlink, using raw bytes. Names like these may not decode and re-encode to the same bytes, so removal by QString can miss them. A folder that a test made unreadable or unwritable also cannot be emptied. Qt's removal offers no control over either case, so I will write the destructor myself with nftw and work only on the encoded bytes of m_dir.path().

The destructor makes two passes. The first runs top-down and adds S_IRWXU to every folder, including unreadable ones (FTW_DNR), keeping the other mode bits. The second runs with FTW_DEPTH and calls remove on each entry, so files and links go before the folders that hold them. Both passes use FTW_PHYS, so a symlink is removed as a link and the walk never leaves the tree. Errors are ignored because a destructor must not throw. Afterwards the QTemporaryDir member finds nothing left to remove. The class declaration needs the destructor added. A test should build a tree with non-UTF-8 names and a folder with its rights taken away, then check that the root is gone once the helper goes out of scope.